Hand-built, fixed-size dialogs such as the file properties dialog get cut off on screens shorter than the dialog. The buttons at the bottom then cannot be reached. Dialogs that use a layout already scroll in this case; dialogs without one are left alone. A fixed dialog that is too tall should also fit the screen and scroll. Its controls should stay where they were placed, and hidden ones should stay hidden.

Right now scrollContentsIfTooLarge leaves any window without a layout untouched, because it measures what is needed with layout->totalMinimumSize() and moves the contents by handing the layout to an inner widget. A dialog positioned by hand has no layout, so fitOnScreen can only clamp it, and the lower part, including its buttons, is lost. I could fold every layout-less window into this path. But a window that can be resized probably moves its children itself, so I only take the case where minimumSize equals maximumSize. There the size the designer chose is the real requirement, and window->size() serves as the least size. For such a window I make the inner widget the same fixed size. I reparent each non-window child widget into it, and after reparenting I restore its geometry and its hidden state, because setParent leaves a child hidden. The scroll area must not resize the inner widget then, so widgetResizable is true only when there is a layout.

The test builds a fixed dialog 200 pixels taller than the available area, with a visible label, a hidden label and a button near the bottom. It checks several things after fitOnScreen. The frame fits the screen. The button keeps its exact geometry. The hidden label stays hidden. A QScrollArea exists, and ensureWidgetVisible brings the button inside the dialog's rect.